Status probes for the same box currently run once for every caller: live status, the health warm-up, launch broadcasts and the post-run refresh each drive the bridge on their own. The server's own status needs should share a single in-progress probe per box instead of piling up concurrent runs. When no run can start or answer in time, callers should still get a "bridge did not answer" payload. The post-run refresh must still see a state taken after its last step.

Today live_status, the warm-up in handle_health, launch_and_wait and refresh_status all call build_status directly. Each one runs run_status_probes against the bridge independently, so simultaneous callers for one box probably fan out into duplicate probe runs. I want a server-side entry point that goes through the state's status_builds, a SingleFlight keyed by box, and then formats the result with status_payload. build_status stays for callers that supply their own bridge and clock. When run gives back an empty optional, meaning every build is busy and no slot opens within the probe time limit, I fall back to default StatusProbes, which should produce the "did not answer" payload.

Joining is wrong in one case. refresh_status reports what the run's last step changed, so a build that began before the call could be stale. That is why there is a fresh flag, which maps to Join::kFresh. Tests should pin down that concurrent callers share one probe run, that fresh never joins an earlier build, and that the busy case gives the unanswered payload.